The main window currently shows the player bar by wrapping the player view in a generic overlay panel, while the dedicated player bar widget computes its own frame with separate width and height constants. That means two sources of truth for the same geometry. The bar should use one placement rule that the window shares, and the window should host the real player bar widget.

Today PlayerBar::frameIn does its own arithmetic. It clamps the host width minus widthMargin between minimumBarWidth and maximumBarWidth, adds twice the inset for the shadow, and anchors the result to the bottom, centred. Meanwhile MainContentView builds a plain OverlayPanel, puts a PlayerView in it, and positions it with OverlayPlacement::playerBar. Both describe the same rectangle, and nothing keeps them in step. I'll make frameIn return OverlayPlacement::playerBar(hostSize). Its inset becomes an alias of OverlayPlacement::inset, so the shadow margin and the corner-radius painting still agree. The width and height constants go away, and so does the <algorithm> include.

In MainContentView, the generic panel and the setContent call get replaced by PlayerBar(*models.main, *models.player, this). The typed accessor and member need a forward declaration. placeOverlays stops setting geometry because the bar places itself, but it still calls raise() so the bar stays above the not-authorised view. The test should check that the bar is visible and that its geometry matches OverlayPlacement::playerBar, including the 600-plus-insets width on a wide window.